The "unsaved changes" state of the working profile and the database is a flag that each editing path must set or clear by hand. It goes wrong: a right-press that moves nothing still counts as a change, and any forgotten path is missed. The save question should appear only when something really differs from what was saved.

Today ProfileLine carries LSAVED, plus two reserved words after it. Each mutating routine clears it: SETGEOMETRY (it says "whatever the stations allow, the profile has changed"), XFER, computeRms, CALC_ER, paste, view properties and STOREPROFILE. Loading, storing and the block reader set it. CHECKPFLSAVE returns early when it is set, and the database has a matching LDBSAV. The flag records that an edit was attempted, not that anything differs. So a vertex drag that moves nothing still asks to save, and a test has to reset the flag by hand to hide that. Adding flag writes at more sites would only keep the same fragility, so I want the changed state worked out from content, comparing against what was last saved. A workingProfileChanged() query replaces the flag.

That means dropping the field and all its writes, and cutting the saved-flag exception from COPYPFLINE's comment and the copy in takeFromNext. The synthetics-record case for the flag goes too. CHECKPFLSAVE no longer gates on it. CLEARDB resets the database's saved record, since what is left was read from no file. The axes are stored with the profile, so the comparison must cover AXES as well. Tests should check four cases: a drag that moves nothing is unchanged, and OK on an untouched dialog is unchanged. Editing FIELD or running inverse iterations counts as changed.